Splitting a page out of a TIFF whose strips or tiles have offsets but no byte counts gives a copy that also has no byte counts. Copying that copy again takes each strip up to the next offset or the end of the file, swallowing the blocks written after it, so every further copy grows until the size limit refuses it. Byte counts of 0, and old-style JPEG tables that run past the end of the file, cause the same kind of drift. A copied page should read like the source, pass tiffinfo, and copy again to exactly its own bytes.

Today the page copier works out each strip or tile length as min(byte count, bytes left in the file). Without a byte count, the piece ends at the next larger offset or at the end of the file. It then writes byte counts back only where the source had a counts entry. If the source had none, or had one it could not read (that entry is dropped), the copy has offsets only. In the copy, the blocks of later entries and the directory follow the last strip, so "up to the end of the file" now takes them in too. Each copy of a copy therefore grows. The fuzz fixture for this case is a page with strip offsets but no byte counts.

My fix is to make the copy always state the lengths it copied. CopyPieces sizes `lengths` to the offsets array and fills it, including for absent pieces. When the directory has no counts entry, it hands one back through a new `added` vector so the caller can put it in tag order. An alternative would be to keep copying without counts and lay out the copy so the next-offset rule gives the same answer. That breaks for the last piece and for any block placed after it, and tiffinfo would still complain about missing StripByteCounts. Writing the counts also fixes the case of unreadable counts: I clear them and compute lengths from the offsets instead of dropping the entry.

A byte count of 0 has to mean "unknown", as it does for readers. The current code treats it as a literal zero length. So `counts[k] != 0` joins the condition for using the count. A piece whose computed length comes out 0, because its offset is at or past the end of the file, becomes absent in the copy, with offset 0 and count 0, the same as an offset-0 piece in a sparse file. Old-style JPEG tables (519–521) need the same care. A quantisation table is 64 bytes. A Huffman table is 16 bytes of code counts plus the sum of those counts. If that runs past the end of the file, the table is copied short, and in the copy it takes in whatever follows. So such entries must be dropped along with other entries whose data are not wholly inside the file.

The test helper ExpectSamePage has to follow these rules. It must accept 279 or 325 in the copy when the source has 273 or 324 but no counts. It must expect 519–521 to be dropped when any of their tables does not fit, computing Huffman lengths from the 16 count bytes. It must require one byte count per piece and treat a source count of 0 as missing. It must expect 0/0 for pieces at offset 0 or with nothing left. Above all, it should copy the copy again and require identical bytes. The fuzz target gets the same idea in a looser form: the second copy may be smaller, since sub-directory blocks left unfinished can fall away, but it must be no larger, and the third copy must equal the second.

The new tests should pin down several things. With no counts, the copy's 279 has two entries, the second is 20, and it sits right after 273. With counts {0, 30, 9}, the first length becomes 20 from the next offset, and the third strip, at an offset beyond the file, ends up as 0/0. A Huffman table whose counts are all 0xFF loses 521 but keeps 520.

I also want an end-to-end check that a strip file without byte counts, once split, passes `tiffinfo -D` with empty stderr. It should be skipped when the libtiff tools are missing. Finally, the fuzz fixture becomes a regression test. The header comment describing relocation and dropped entries needs updating to match.